The thread-local flag that marks a thread as one started for sending hits is named `t_onHitThread`. That prefix-style name doesn't say what the flag means, and it sits oddly next to the `onHitThread()` function that reads it. Give the flag a descriptive name that reads as plain English at its uses, with no change in behaviour.

Right now a thread_local bool, `t_onHitThread`, is set to true at the start of the lambda that `startHitThread` hands to `QThread::create`. `onHitThread()` returns it. `finishHitThreads` checks it and returns early, so a hit thread never waits on the hit threads, itself included. The logic is fine. The problem is the name: the `t_` prefix is a storage-class marker, and the rest just repeats the accessor's name. I'm renaming it to `thisThreadSendsHits`, so each use reads as the condition it tests.

I'm keeping the public `onHitThread()` function as it is rather than renaming it too, because other code probably calls it and that would widen the change. The flag seems to be internal to this file, but I still need to search the project for any other references before renaming. No behaviour changes. Existing tests for `onHitThread()` and for the early return in `finishHitThreads` should pass unchanged.